The test fake for log storage no longer fits the log stream interface, whose write now has to report whether all the text was written. Tests also cannot see how many write calls a file receives, so they cannot check that a pass of lines goes out together.

Today the fake stream's write just forwards to the storage's write along with its injected failure code and returns nothing. The storage appends the text only when the failure is zero, then notifies waiters. With the new interface, the fake has to return whether the write succeeded. I mirror the POSIX stream and return true exactly when mFailure is zero. A failed write therefore reports false, and position() still reports the error, which the log file consults when handling the failure.

To let tests observe batching, I give each fake file a per-file count of write calls next to the existing flush count. The storage bumps it on every call, including failed ones, since an attempted write is still a write. Tests should pin down that several lines logged in one pass arrive in a single write, and that rotation forces an earlier write. Any tests that relied on flush counts probably need a look, because real streams now force data to disk only when they close.